The YUV capture conversion can only be exercised end to end: it reads a file, converts it and writes a bitmap. Checking the header and building the bitmap can't be tested on in-memory bytes. Bad headers, short files, undersized data and memory failures should each be reachable and report the right error.

Today the only entry point besides YuvGroupToBgr is YUV_FILE, which reads, converts and writes, and leaves the reason for a failure in LastError. The header check and the pixel conversion are probably tied up with file handling inside it. That means the error paths are hard to reach without making crafted files on disk. I want two free functions next to YuvGroupToBgr. One parses the header from a byte buffer and checks it against the file size, which is 64-bit. It returns the 32-bit data size, width and height. The other builds the complete 24-bit bottom-up bitmap, header included, into a vector. YUV_FILE should then call these two rather than doing the work itself; that wiring still needs a look.

The error mapping should be explicit. A missing "YUV0" header or a dimension out of range (YuvMaxDimension is 0xFFFF) gives cvBadHeader. An announced data size beyond what the file holds gives cvShortFile. Data too small for width x height, or a bitmap too large to build, gives cvBadPicture. A failed allocation gives cvNoMemory. Tests should cover each of these, plus a small valid picture, checking its bottom-up row order and its bitmap header.